The OS facts reader calls GetVersionExW on its own. It tries the extended structure first, falls back to the plain one if that fails, and then reads the raw fields itself. Other parts of the program also need the reported Windows version, so this query and fallback should live in one shared place that each caller reads. The OS facts (major, minor, build, service pack text and service pack major number) must come out exactly as before. That includes the registry lookup of the service pack on non-NT systems and on NT older than version 5.

Right now ReadOsFacts builds an OSVERSIONINFOEXW and calls GetVersionExW with it. If that call fails, it zeroes the structure, sets the size to that of OSVERSIONINFOW, and calls again. Then it takes dwPlatformId, the major, minor and build numbers, szCSDVersion and wServicePackMajor straight from the structure. The NT flag chooses which CurrentVersion registry key to read. It also decides, together with major >= 5, whether the service pack major comes from the structure or from the CSDVersion registry value.

The start-up code now includes a windows_version header as well, so the version query should belong to one place rather than being copied in each reader. I'll have ReadOsFacts take a const reference from ReportedWindowsVersion() and read named fields: nt, major, minor, build, servicePack and servicePackMajor. Everything after that stays as it is: the registry reads, the nt && major >= 5 branch, and the CSDVersion fallback through ServicePackFromCsdVersion. I'm not keeping a local copy of the fallback call. The point is that the retry with the smaller structure is handled once, and a second copy could drift.

The shared function has to keep the same edge cases. If the extended call fails, the second call must use the plain structure size. In that case servicePackMajor stays zero, which is harmless because the NT ≥ 5 branch is the only place it is read. The text in servicePack must convert to f.servicePack just as szCSDVersion did. Because the result is returned by reference, it should probably be computed once and cached. A test should check that, for a given reported version, the major, minor, build, servicePack and spMajor values in OsFacts match what GetVersionExW gives directly, and that both the NT ≥ 5 path and the registry path still run as before.